Writing output files currently breaks what the user set up at the output name. When the name is a symbolic link, the link itself is replaced by a plain file and the file it pointed to keeps the old content. A replaced file also loses its permission bits and gets the default ones for a new file. When the font atlas image and its descriptor are written, they are put in place one after the other. If the second one fails, the image is already new and no longer matches the old descriptor. The pair should change together or not at all, and links and permissions should be left as the user made them.

Today `replaceFileContents` and `StagedFile` write a temporary file beside `fileName` and rename it over that name. The new file gets 0666 less the umask. Renaming over a symbolic link replaces the link itself, and the existing test `SymbolicLinkIsReplacedNotFollowed` asserts exactly that. `saveAtlas` stages the descriptor while the image is already staged. It then calls `image->commit()` and `descriptor.commit()` separately. If the descriptor's rename fails, the new image stays next to an old descriptor.

For links, I resolve the name to its final target, following chains and resolving relative links from each link's folder. I stage the temporary file beside that target, so the rename stays within one directory. A dangling link still yields a target path, and the file gets created there. I keep the caller's name for messages and keep the resolved `target` separately. When the target exists, I copy its permission bits onto the temporary file. Other hard links keep the old bytes. That is inherent to renaming, and I document it rather than write in place, which would give up the whole-or-nothing guarantee.

For the pair, a per-file `commit()` can't undo an earlier one. So I replace it with a free `commitTogether` that renames the files in order. Before each rename it keeps the previous content of each target, so that on failure it can put back the files already renamed, or remove them when they were new. It then fails with the message of the file that broke. Signals that end the run should wait until the whole group is done. This probably needs cooperation from the signal handling in platform/signals.hpp, which I still need to check. Concurrent runs committing into the same directory need to take turns, probably through some lock there. `replaceFileContents` becomes staging plus `commitTogether` of one file, and `saveAtlas` calls `commitTogether({image.get(), &descriptor})`.

Tests should cover three cases: a link to a file, a dangling link, and a chain of links. In each, the link must stay, the pointed file must get the new bytes, and no temporary file may be left in either folder. A group commit whose second target is blocked by a non-empty folder must leave the first file with its old content, or absent when it was new. It must also fail with the "could not be opened for writing" message for the descriptor.